When an LZH entry is renamed, its rebuilt level-2 header keeps only the name, the directory, the attribute header and the Windows time header. Unix permissions, owner and time, comments and unknown extended headers are silently lost. A renamed entry should keep every extended header it had, unchanged and in its original order.

Right now LzhHeader keeps two special slots. attributeHeader holds a 0x40 header as its type plus 2 bytes, and timeHeader holds a 0x41 header as its type plus 24 bytes. The reader fills them only when the size matches exactly and drops every other type in the default branch. buildLevel2 then lays out the name, the directory, those two headers and the CRC. Anything else the entry carried is gone once it is renamed.

Adding more named slots would keep losing any type the program does not know. So I am replacing the two slots with one vector called extended. It holds every extended header except the CRC (0x00), the name (0x01) and the directory (0x02), each as its type and body without the trailing next-size field, in the order read. The builder inserts them between the directory header and the CRC header. The reader must now take the attribute value from the 0x40 entry in extended, and only when the body is 2 bytes long. Header size matters. The total has to stay within 0xFFFF, and the padding byte is still needed when the low byte of the total is zero. A test should rename an entry that has Unix and comment headers and an unknown type, then check that the rebuilt header contains them byte for byte and in the same order.